The tests rebuild HID reports by hand from magic numbers: 65-byte buffers, byte offsets like 1, 7 and 8, and vendor and product IDs written as literals. They also repeat a local helper that turns a report's bytes into a QByteArray. When the wire format changes, every test has to be edited by hand. The tests should get these facts from the one place that defines the wire format, so they stay correct without that.

In this shared test support header, dataReports() turns each written report's byte vector into a QByteArray with an inline reinterpret_cast. The simulator test has its own bytes(), in an anonymous namespace, that does the same thing. The sequencer and device-link tests are worse: they fill 65-byte arrays offset by offset to build the reports they expect. I want one conversion helper in the support header, bytesOf, that takes a std::vector<std::uint8_t>, and I want dataReports() to use it. Then the simulator test can drop its private copy, and the other tests can compare against Wire::dataReport() and Wire::query() instead of literals.

I'm putting it in the support header rather than in Wire because it only exists so the tests can compare QByteArrays. Wire stays free of Qt. The int cast on size is fine, since a report is small. Each test that uses the helper needs to include the support header, and the simulator test's unqualified violations() call probably needs a qualifier once that header is included. The tests should still compare bytes exactly, for both data lines and end records.